The header panels of the document window look cramped. The "Prov." field sits squeezed beside the CAP field rather than in the reading order of the address, after "Città:". In the customer panel, the long caption of the customer name field widens the whole label column, so the edit boxes end up narrow. I want the province on its own line after the city in both the company and the customer blocks. I want the customer caption to wrap over a few lines so the edits keep their width. I also want screenshots of the window and its dialogs for visual review.

In `buildFields` the form is described as a table of rows. Each row holds a caption, a component, a settings key, a kind, a width and the next field in tab order, plus an optional `Place::Beside`. Today the "Prov." row comes right after "CAP:" and carries `Place::Beside`, so the 64‑wide province edit shares the CAP line. "Città:" follows on its own line. The chain of next fields already runs CAP → Città → Prov. → Partita IVA. So focus follows the address order, but the layout does not, and the CAP line gets crowded.

The fix for the address is to move the "Prov." row after "Città:" and drop `Place::Beside`, in both the Ditta and Cliente blocks. The next‑field column stays exactly as it is, so tab order does not change; only placement does. I keep the 64 width so the province edit stays compact on its own row.

The customer caption is a separate problem. It is the label whose buddy is `txtCliente`, and its text is long enough to drive the width of the whole caption column in `panCliente`. Shortening the text would change wording that users know. So after the table is built, I find that label among `panCliente`'s `QLabel` children by its buddy. I cap its maximum width at 150 and give it a minimum height of three line spacings of its own font plus 4, so it has room to wrap. Working from the font metrics keeps the height correct under other fonts and DPI settings. If no label has that buddy, the loop does nothing, which is harmless. I still need to check that the caption labels have word wrap enabled; otherwise the width cap would clip the text instead of wrapping it. Three lines is a guess that should hold for the current caption but is worth rechecking if the text grows.

This is mostly a visual matter, so the useful test is a picture rather than an assertion. In the documents test I add a `pictures` slot, gated by `SHOTS_OR_SKIP` so it only runs when a shots folder is set up. It opens `TfrmRicevute` at 1280×800, fills in company, customer, one description and a price, and recalculates. Then it saves a shot of the window. It also hooks modal dialogs so that the import and logo dialogs get saved and rejected. That test file needs to include the shots helper. The test should confirm that the window shows and the main shot saves; the rest is for human review of the layout.